When the program is started with options that the toolkit would normally act on, it should ignore them. Examples are a display that does not exist, a different application name, and fatal warnings. The program should still come up on the test bed's display and run its "Ini" script as usual. Today no test starts the real executable with a command line, so nobody would notice if such arguments reached the toolkit and made the program stop early or fail to start. We want a startup test that launches the actual program with these options and confirms it keeps running and does its startup work.

The startup tests today drive the main frame inside the test process. They cover the settings file, the SQL file, a missing database, bad settings and FIFOs, but never the real program with arguments. The program is meant to ignore its command line, and nothing checks that. The options most likely to cause trouble are ones GTK would honour: --display=:9999 would point at a display that does not exist, --name=x renames the app, and --g-fatal-warnings turns any warning into an abort. If the toolkit saw these, the program would probably exit early.

I'll add a test in the startup suite. It creates a table called seen and puts an "Ini" row whose SQL inserts 'ini' into it, so that startup leaves something visible behind. It then spawns KESTRUM_PROGRAM with those three arguments. I use posix_spawn with environ so the child inherits the test bed's DISPLAY. This is simpler than fork/exec from inside a running GUI process. A file action sends the child's stderr to stderr.txt in the working folder. For that I need a small ReadFile helper, plus signal.h, spawn.h and sys/wait.h.

For waiting I use the harness's PumpUntil rather than a fixed Pump. The wait can take much longer under valgrind, and the limit is 30000 ms. The condition checks two things. The first is whether the child has ended, using waitpid with WNOHANG. I latch that into a flag so that a reaped child is not polled a second time. The second is whether the row has appeared. If the program dies, the failure message includes its stderr, which should show any GTK complaint. The test also asserts that the table holds exactly one row, 'ini'. That pins down that Ini ran once, not just that the process stayed alive.

Cleanup matters. If the child is still running, I send it SIGTERM and wait for it with a blocking waitpid, so no zombie or stray window survives into later tests. If the child has already ended, it has been reaped, so no further wait is needed. KESTRUM_PROGRAM has to be defined by the build with the program's path, which still needs checking in the test build setup.